When the spec file names a series that exists in the loaded data bank but lies past the end of the model (for example s35 when the model has only 35 series, s0 to s34), the optimiser should reject it as an objective. It should fail the run with the same "no variable named" message it gives for unknown names, not go on to optimise a series the model does not hold.

The objective check probably resolves the name against the bank and accepts any match. The bank can hold more series than the model uses. A model with seriesCount series only owns indices 0 to seriesCount−1, so a bank hit past that range is not a model variable. Following it would probably mean indexing model state out of range. The fix is to resolve the name and then also require its index to be below model.seriesCount. The search should not be narrowed some other way, because the existing "not a series of the model" path and its message should stay as the single outcome.

The test sets model.seriesCount to kSmallSeries − 1 and names s35, which by the test's own note is in the bank while the model ends at s34. It then expects runOptimiser to fail. It should pin the whole tail of the console output, from "Time series data loaded. Load coefficients." through the two-line message. That proves the failure happens at the same point, with the same wording, as for a name that is wholly unknown.